Parcelo judges a split piece differently depending on where it is checked. A piece whose header claims a set of 0 pieces is only "not split by Parcelo" to the single-file check. The join calls it "not a split file". The set check fails with an overflow error when the count is too large. A byte piece cut short or grown passes the set check because only its header is read. A line set with a piece missing in the middle is reported as verified. The join and both checks should reject the same bad pieces with the same specific reason, before anything is joined.

At present the set check's readPicked fails the set with kNotSplitByParcelo when the header has no byte signature or a count below 1. When the count is above kMaxPieces it throws RunError with the overflow code, so the user gets a run-time error rather than a verdict. The single-file check reports a zero count as "not split by Parcelo". The join's locating step puts zero, negative and huge counts with the non-split files under "The file you selected is not a split file!". checkBytePiece compares each piece's count and number with the set's but never its size. So a piece with 299 bytes of data among 300-byte pieces, or an empty last piece, is listed and passes. The line pass counts upwards from the picked piece to the last consecutive one, so a piece sitting beyond a gap is not noticed.

The cause is that there is no single statement of what a piece a split writes looks like. Each caller has its own partial test, and isWellFormedHeader covers only part of it. Adding the missing conditions in three places would drift again. So I am putting one rule, pieceFault, into the shared verify code. It takes the header and the file size and returns a reason, or an empty string when the piece is fine. The reasons it gives are: no byte signature, a count outside 1 to 32767, a number outside 1 to the count, or no data in a piece of a set of several. The join and both checks all call it, and invalidPieceText wraps the reason the same way for each of them when the header has a byte signature.

Sizes need the whole set, not one header, so that is a second rule, misSizedPieces. Every piece except the last must hold as many bytes as the largest piece, and the last must hold no more. The set check collects sizes_ as it reads the byte pieces and applies the rule after the pass. It adds notOfTheSetText for each offending piece, unless the header check already named that piece. The join has to apply the same rule before it writes anything. Otherwise a short piece would only show up halfway through and leave a partial file. For lines, a new checkLineGap asks whether any line piece lies above the last consecutive one, skipping diskettes, and names the first missing piece.

Edge cases matter here. A single-piece set with no data probably stays valid, since the rule is about sets of several. A short first piece has to be caught against the largest size, not against piece 1's size. A grown or empty last piece has to be caught too. With the new rule, the join test's bad-header cases must write 300 bytes of data, or the size rule would fire before the header message they expect. The join's "not a split file" list must drop the zero, minus and huge count files, which now get their own reasons.

In the verify tests, the old loop that expected "not split by Parcelo" for a zero-count piece goes away, and only the text file stays there. One table-driven test covers bad counts, bad numbers (with a compressed signature among them) and empty data. It checks that checkFile and checkSet both give the same reason, with kSetBad in front for the set check. It also checks that the join's LocateSplitFiles sets ErrorFlag -1 with the same message and leaves the output folder empty.

A second test shrinks, empties or grows a chosen piece of a four-piece set. It expects checkSet to name that piece, and the join, started from piece 2, to give the same message and write nothing. The line test removes piece 3 and expects NotVerified with "Missing Split File" for it, with two rows listed. After piece 4 is removed as well, the set verifies again.